`krt export` writes only SHA256SUMS, and it always copies recordings byte for byte. It should also write a manifest.json recording where each exported file came from and its SHA-256. With `--mp4` it should produce a remuxed MP4 instead, and that MP4 must still be listed in SHA256SUMS. This lets an export be verified and traced.

Right now ExportFolder::copy hashes each block through hash_ and, on kCopied, stores the hex in sums_ under export_relative_path(rec.path). The hash never leaves the class. The manifest writer in the export command needs that same SHA-256 for every file, and hashing the copy a second time would be wasteful. So I will keep the hex of the last kCopied copy in a member called last_sha256_ and expose it read-only. When a copy fails, the value is left as it was, so callers must read it only after kCopied.

For --mp4, the command does the file writing itself: it remuxes into the folder under the name NAME.mp4. It needs two things from the class. One is dir() to build the target path. The other is add_sum(relative, hex), which sets the SHA256SUMS line of a file the class did not copy, so that close() still writes every line. A test should check that after an MP4 export, SHA256SUMS holds the MP4's relative path and its hash, and that the manifest's hex for a plain copy matches the SHA256SUMS line.